When a list is filtered by a search text holding a character the data's character set cannot hold, the bounded list still fails with the server's "Cannot transliterate" when it opens or reopens. It should just list nothing, the same as the main query does.

Today DataSet::statementFor returns statement_ when the text is the same and no extra values are given. Otherwise it points otherStatement_ at the other SQL and copies each parameter across, taking it from extra or from statement_->param. That copy carries the raw value only. A parameter that was set with setSearchParam loses its search-text status, so the other statement no longer knows that no row can match. It sends the text to the server, and the server throws "Cannot transliterate". The bounded text runs through this path, and that is why a list opened with such a search fails.

I will ask Statement whether a name is a search parameter, through a small isSearchParam that looks in searchParams_ by the upper-cased name. When it is, I set it on the other statement with setSearchParam. Values in extra still win. The test should open and reopen a bounded client search with a non-BMP character and with a CJK character. Both should throw nothing and give zero rows.